Sender, SenderRef and Receiver each carry their own copy of the flavour and channel pointer, their own casts to the array, list and zero counters, and their own switch over the flavours in clone, reset and try_clone. The selector does the same casts again. Every new flavour or counter change has to be made in several places, and the copies already differ in small ways. I want one shared place that holds a handle's state and reaches its counter, used by all handles and the selector. Cloning, dropping, moving and the moved-from failure should behave as they do now.

Right now each handle class stores `flavour_` and `chan_` itself and defines `array()`, `list()` and `zero()`; Receiver adds `timer()`. Sender::clone, Sender::reset, SenderRef::try_clone, Receiver::clone and Receiver::reset each switch over Array, List and Zero and run the same line three times with a different cast. Move construction and move assignment are written out twice, with the same exchange and swap of both fields. HandleAccess takes any handle type and returns the raw flavour and pointer. The selector's send ops then cast that pointer to the counter type and take `->chan` on their own, so the layout knowledge lives in several places.

I'll put the state in one protected base template over T. It holds the two fields and the counter accessors, plus a `take()` that empties the handle and a `swap()` for the move operations. A free `with_counter` switches once over Array, List and Zero and calls a generic lambda with the typed counter. Any other flavour goes to `moved_from_handle()`, which is what the clone and try_clone defaults did before. HandleAccess becomes a friend of the base and takes `const HandleBase<T>&`. It also gets array, list, zero and timer accessors, so the selector no longer casts. I prefer one visitor to a set of virtual functions or a type-erased table. The handles are two words with no vtable and should stay that way. The switch costs the same as before, and the lambdas let each call site say only what differs: `senders` or `receivers`, count or drop.

One difference is real and needs care. Today Sender::reset calls `disconnect()` for array and zero but `disconnect_senders()` for list, and Receiver::reset calls `disconnect_receivers()` for array and list but `disconnect()` for zero. A single lambda has to call one name for all three counters. So Sender will call `disconnect_senders()` and Receiver `disconnect_receivers()` everywhere. ArrayChannel and ZeroChannel probably need those entry points added, or I need to confirm they already exist and do what `disconnect()` does for that side. That has to be checked in the channel files before this compiles.

Some edge cases. `reset()` is noexcept, and `with_counter` fails on an empty handle, so Sender::reset must test for `Flavour::None` before dispatching. Receiver::reset handles None and Never explicitly and Timer through `release()`, and sends only the rest to the visitor. Receiver::clone keeps Timer and Never as named cases and sends its default to the visitor. An empty receiver therefore still ends in `moved_from_handle()`. SenderRef::try_clone takes a reference to the `senders` atomic from the visitor and does the conditional count as before. Members of a dependent base are not found by unqualified lookup. So I either write `this->` (Sender) or add using-declarations (SenderRef, Receiver) so the longer bodies read as before. The explicit copy deletions can go: a declared move constructor already deletes the implicit copies. SenderRef has no user-declared move or copy operations, so it stays freely copyable.

Outside this file, the selector's ops move to a shared `HandleOps<T, Handle>`. It casts the erased pointer to the concrete handle and returns it as the base, and both send and receive ops can use it. `discard_registration` moves there as well. The `friend struct detail::HandleAccess` lines in the handle classes become redundant but harmless.

Tests should pin down handle counting per flavour. Cloning then dropping senders or receivers must disconnect the channel only when the last one goes, for array, list and zero alike. Receivers on the other side must then see Disconnected, and senders must see Disconnected once every receiver is gone. Also check: move assignment drops the handle previously held; a moved-from handle is false and fails on clone; `try_clone` returns an empty Sender after every Sender is gone; timer receivers clone and release correctly; and never-receivers clone without touching any counter.